There is no way to hear only what the clipping stage takes off the signal. I want a way to monitor that removed part alone, the distortion the curve adds, so I can judge how hard each curve works. A plain gain change of the curve must not show up in it.

Each ClipCurve mode shapes samples with a bend, such as tanh, atan, sin or a clamp, together with gains: k, norm and, in the third mode, sineAmount. A naive removed signal is input minus output. That would wrongly include the curve's overall gain, since the curve scales even quiet samples, by k / norm for Soft and 1 / norm for Hard. So I want a straight line through 0 for each mode. It is the curve with each bend replaced by the identity and the same gains kept. Soft becomes k·v / norm, Hard becomes v / norm, and the sine mode becomes k·v / norm plus sineAmount·v·π/2. The removed part is then line(v) − shape(v). For Hard this is exactly zero below the threshold, which is a good property for a test to pin. Tests should also check that, for each mode, small inputs give a removed part near zero.

I make it a static template over Lanes so it can sit beside apply. It needs only the same parameters, using broadcast for the constants. The removed part has to be computed at the oversampled rate and then downsampled. So the oversampler probably needs a way to accept a signal that processSamplesUp did not produce. The true-peak ceiling also needs to hand back its latency-delayed input so the difference lines up in time.